When the NMEA log is open, the "$" sentences that arrive on the AIS port are not kept in it. This happens even when the GPS is carried by the AIS receiver. The log should record what that port received, so a session can be reviewed later. GPS parsing from the AIS port should keep working as it does now.

Today DispatchAisPortSentence hands checksummed "!AIVDM" sentences to aisSentence. A "$" sentence is passed to gpsSentence only when gpsThroughAis is set. Nothing else sees those sentences, so the log never learns about them. I want a separate hook in DispatchHooks that gets every "$" sentence of the AIS port, called before the gpsThroughAis check. This keeps logging apart from whether the GPS comes through that port.

I also want a second hook for GPS parsing from that port, falling back to gpsSentence when it is not set, so existing users keep their behaviour. InstrumentLoop's own gpsSentence path probably does more than parse, maybe its own capture, so I route through gpsHandler_.ProcessGpsSentence directly. In InstrumentLoop the log hook only captures when state_.NmeaLogOpen, through CaptureFromAisPort, which probably decides which sentence types are kept. The test should feed RMC and RMB on the AIS port with the log open and gpsThroughAis set. It should check that GpsTimeText still updates, and that only the one RMC ends up in the capture.